Today the start PC link gives every accepted connection its own reader thread. The UI thread then takes reads and new connections in two separate passes. Under load, or when no more threads can be started, this gets fragile, and the order of what came in across a reconnect is hard to keep. A start PC that reconnects for every text also writes an "opened" and a "closed" log line for each connection, which floods the log.

Wanted: every connection is accepted and read without a thread per connection. Everything that arrives is handled strictly in the order it came. Opens, closes and drops are summarised in the log instead of logged one by one.

Right now `Take_What_Came` calls `Take_Reads` and then `Take_Connections`. `Take_Connections` loops over `listener_.Take()` and passes each new client to `Take_Connection`. Before a new client is adopted, that function has to read what the current client left by calling `Read_What_Is_Left`, which forces `Reader().Read_Now()`. That is the only way a start written just before a reconnect still counts. Keyword finding happens on the UI thread through `scan_`, and `Adopt` and `Release_Client` both reset it. Every adoption logs "TCP connection from …" and every release logs a closing line, so a peer that reconnects per text gives two lines per text. Refusals alone go through a rate-limited counter, `refusals_`.

The root cause is the split between a listener and one reader thread per client. Ordering between "new connection" and "last bytes of the old one" has to be rebuilt by hand on the UI thread. The per-client threads are also what the tests had to fake failing or starting late. I'm moving accepting, reading and keyword finding onto the link's single thread. What it hands over is one ordered list of events (opened, text, ended), plus counts, drops and errors. The UI side then just walks them in order. `Take_Event` ignores text and ends from a connection that is no longer `client_`. `Take_Opened` replaces the current client, and `Take_Ended` distinguishes a replaced connection, a stopped read and a close by the peer. Keeping the old listener and only adding sequence numbers would keep the threads and the hand-made merge, so I'm not doing that.

Re-entrancy needs care. Running a start can spin its own waits, and those waits can call `Take_What_Came` again. Each call therefore appends what it took to `events_` and only then checks `taking_`. The inner call returns, and the outer loop drains everything in arrival order. Logging counts, reporting drops and handling the listener error happen before that check, so they are never lost. On a listener error the link closes and `relisten_` restarts if listening is still wanted. A separate "short of room" error is only logged: new connections wait until they can be taken, and the link is not closed. If the link was switched off while a start ran, `Take_Opened` simply returns, because the connection went with the link. For a connection's error, `ECONNRESET` and `EPIPE` stay quiet. Any other error is logged and shown as a notice, with " waiting for data" added when the read stopped.

Logging changes as well. Opens and closes go through `Log_Counted` into the connection log, with the same due-time timer the refusals used, now `connection_report_` and `Report_Counts`. Counts from the link thread feed the same path. `Release_Client` calls `Report_Dropped(false)` instead of `true`, so dropped texts are told within the second rather than at every connection's end. Texts the link thread itself had to drop are reported by kind (starts, aborts, pings, rings, lines) with the peer, and also emitted as a notice.

Elsewhere, the header needs `link_` and `client_address_`, and `Set_Read_Ticks` and `Set_Allowed_Peers` have to forward to the link. `Log_Line` should take the received text with its "longer" flag instead of trimming and cutting on its own. `kMaxTcpLogLine` should follow the link's line length. The destructor now only clears `listen_wanted_` and closes the link. The tests lose the listener thread hooks (no-threads and late-start) and move to the shared start PC client support.

The tests should pin down several things: a start sent just before a reconnect still runs, and before the new connection's text; a start that runs its own waits does not reorder the events behind it; text from a replaced connection is ignored; repeated reconnects give counted log lines rather than one per connection; a listener error leads to relistening; and drops on the link thread produce one report with counts by kind.